The drug record keeps its name fields (generic name and two trade names) as ordinary heap strings that are only supposed to be 30 characters wide and blank-padded. Nothing enforces that width. Code that assigns a longer or shorter name leaves the record out of step with its 240-byte disk layout, so encoding has to re-fix the width every time. Each field also carries its own allocation. The name fields should always hold exactly their disk width, cut or padded as needed, and stay cheap to load. Existing callers that read them as text should keep working.

Today drugrecord holds genericname and the two tradename entries as std::string, each defaulted to 30 blanks. decodeinto avoids fresh allocations only because it assigns into strings that already hold 30 characters, which its comment spells out. Any other assignment can change the length. That is why encode has to run fixwidth on each name before writing it. The width is a rule on paper, not something the type keeps.

I want a small value type that holds a std::array of N chars. Its assign copies at most N characters and pads the rest with blanks. It is constructible from string_view, const char* and std::string, and reads back through view(), an implicit string_view conversion, str(), equality and operator<<. With that, encode can append view() directly, and decodeinto's assign(in, 30) keeps working without the allocation caveat, so that comment shrinks. I could instead keep std::string and wrap every setter, but that leaves the width unenforced and the per-field heap storage in place.

Callers need adjusting. samename should take string_view so it accepts these fields without building strings. pickdrugname's array of string pointers becomes an array of string_views. rtrim calls on these fields probably need to accept string_view, and other places that take the address of, or bind std::string& to, the names still need a look. Edge cases are a text exactly 30 characters long, a longer one (cut at 30), an empty one (all blanks), and a default-constructed record (all blanks). A test should pin these down, plus encode-then-decode round trips giving equal records and 240 bytes out. It should also check that comparing a field against a trimmed name goes through samename, because the field's == compares all 30 characters including the padding.